The box filters misbehave when the radius is far larger than the image, for example radius 8000 or 2^20 on a 2×21 plane. Such radii are accepted (up to 2^20), but every row is padded out by the radius, so time and scratch memory grow with the radius instead of the image, and a large radius can run out of memory. Calls like Box_Blur and ApplyBoxFilter should give the exact border-rule result for replicate, mirror and constant edges at any accepted radius, at a cost that depends on the plane's size.

Today the window code in the filter backend handles columns first, over whole rows that are widened by r samples on each side by the border rule, and then handles rows. At radius 2^20 that padding is millions of floats per row, whatever the image width. The block method keeps the per-sample cost flat, but the padded buffer still grows with the radius. So the cost is mostly memory, and it comes from padding rather than from the sums.

I plan to clip the window in each direction where it runs past the plane. I only materialise as many positions beyond each end as are still needed to tell the windows apart. The rest becomes one term per line: so many copies of the edge sample for replicate, so many copies of the constant, or so many whole mirror periods of 2n − 2 positions. One easy alternative would be to cap the radius at the plane's size, but that is wrong because the divisor (2r + 1)² still counts every position. The other easy alternative, building a summed-area table, would give up the property that a NaN or infinity stays with only the windows that hold it.

The edge cases are a one-sample line, where mirroring collapses to the edge sample; two-sample lines, whose mirror period is 2; and radii that are not whole multiples of a period. The backend's mask limit also needs a check: a mask of (1 << 21) + 1 should be accepted, and the next size up should be refused. A benchmark over radii up to 1 << 20 lets me watch peak memory.

The test should compare against an independent double-precision reference that counts border samples exactly as often as the window reads them. I put that reference in a shared support header and make the existing filter reference's Mirror use its MirrorAt so the two agree. The cases are sizes such as 2×21, 1×1, 7×3 and 17×9, with radii from 25 to 1 << 20, across all three borders. Replicate goes through Box_Blur, and the other borders go through ApplyBoxFilter with a constant of 0.75. One sample is set to infinity so the test also checks that it spreads only to its windows. The result must equal the reference exactly, or be within a relative tolerance of 2e-5.